Some lines in the board-drawing marsh test run past the project's line-length limit and read poorly. They should be reflowed to fit the limit without changing what the test checks, so that they match the rest of the code, which is being brought into line at the same time.

The marsh test loops over cases. After SetMarshState it checks four things: that scriptedRandom is empty, BoxAttr, the sprite pixel at 30 + kSpriteInset inside box (0, 1), and the rim pixel at (30, 30). The call that probes the sprite pixel writes out 30 + kSpriteInset twice, and with the Tag argument that makes the line too long. I am pulling the offset into a local named inside. That shortens the line and also makes it clear that the two coordinates are the same point. The other choice was to wrap the call across lines, but a named local reads better than a broken-up call.

The rim check stays on one line. I am shortening its failure message to "the mask keeps the rim" so it fits. That only changes the text of the message, not the check. The expected values stay the same, so the test should pass exactly as it does now. Other long lines in the project are getting the same reflow treatment.